When the user declines to choose a time frame during an export, the run ends with the same outcome as a failure, although it already says "Exportación cancelada". Callers need to tell a deliberate cancellation apart from a run that stopped on an error.

Right now the run that exports time slots asks which frame to use. If the user gives up on that question, the run shows the message "Exportación cancelada: no se ha elegido ningún marco horario. No se ha ..." and returns RunOutcome::Stopped. Stopped is also what a missing reference table or an unusable exchange folder returns. Anyone reading the outcome, such as a caller deciding whether to report a problem, cannot tell the user's own choice from a real failure. I want this branch to return a cancelled outcome. Lumping it into Stopped and relying on the message text would be fragile.

The test that gives up on the question should expect RunOutcome::Cancelled. It should still check that the cancellation message is shown and that the earlier DIASHORAST.DBF still contains "tabla anterior", so nothing is touched before the run stops. The exporting code then has to return Cancelled in that branch. I still need to check every place that switches on RunOutcome, because those callers now have to handle the cancelled case.